The choices made in dialog 110 for serial picture output are forgotten every time the program closes. This covers whether serial output is on, the target folder, the file name prefix, BMP or PNG, and the DIB compression (none, RLE8 or RLE4). Users who save captures to the same place in the same format must set them all again on each start. These choices should be kept between runs and take effect at start-up as if the dialog had been confirmed.

Today g_compression and g_outputFormat are documented as "Not persisted". Serial output's on/off state, folder and prefix live behind SerialOutputOn, SerialBaseName and the dialog code, so they probably reset on every start too. I want the settings code to read all of dialog 110's choices at exit and reapply them at start. I don't want it poking at each global separately, because the folder and prefix are probably private to the serial-output code and have their own rules. So I'll bundle the choices into one value type, SerialOutputChoice, holding on, folder, prefix, format and compression. It defaults to off, BMP and compression 0, which matches the current behaviour. The folder stays in the ANSI code page, the same form file names are kept in. CurrentSerialOutput reports the choices, and RestoreSerialOutput applies them.

RestoreSerialOutput has to act exactly like confirming the dialog, but it must not touch the serial counter. Resetting the counter would change which file names come next, and restoring only brings back preferences. It runs at start, before any output is made. I'll update the two globals' comments to say their values are now kept between runs. Still to be done elsewhere: reading and writing these values in whatever settings store the program uses, and calling the pair at start-up and shutdown. Stored values that are bad also need checking, such as a compression outside 0–2, an unknown format, or a folder that no longer exists. A test should pin down three things. The round trip of CurrentSerialOutput into RestoreSerialOutput must give back the same choice. The counter must be unchanged after a restore. The default-constructed choice must leave output off.